Several source files have lines longer than the project's column limit, and some short statements and function bodies are packed onto one line against the project's brace and line style. The code should be laid out consistently so it reads evenly and a formatting check stays clean. Nothing about what the code does may change.

In this file, two statements run past the column limit. The first is the count in CheckPassword, which counts the bytes of the password that are not UTF-8 continuation bytes and compares that count with kPasswordLength. The second is the early throw in ReadKeyFile when the key file cannot be opened for reading, whose message includes strerror(errno). The same kind of over-long line appears elsewhere: ternaries, snprintf and _sopen_s calls, DataSet::Load, and grid setText calls. Other places have one-line function bodies such as closeFd and the ReplacingFile destructor, or an if/else written on a single line. I want one uniform layout, probably the one the project's formatter produces, applied across all of them.

I only move line breaks and indentation. Every token, condition and message string stays exactly as it is. That matters here because the password checks and error texts are user-facing, and the count must keep the same lambda. Wrapping by hand in some other style would only drift from what the formatter produces next time. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree is the thing that should stay clean.